A batch conversion run reports only which files it wrote. It does not say how each one came to be: encoded, copied from an unchanged source, or replaced by a smaller source. It also omits the quality a target file size picked and the final byte size. Users and the JSON output need this per file to understand and check the results.

Right now `execute` passes the shared `request` straight to `convert`. `ConvertImage` then records only the written path in `report.outputs` for each successful job. The conversion can now report what it wrote through an `outcome` pointer on `ImageConversion`, but the batch path never sets it. So nothing reaches `RunReport` and the command line has nothing to print.

Every job runs off the same `request`, so I can't point its `outcome` at one shared slot. Jobs probably run concurrently, and they would overwrite each other. Instead each `FileJob` gets its own `ConversionOutcome`, and `execute` makes a per-file copy of the request that points at it. After the run, successful jobs push their outcome into `report.outcomes` right beside `report.outputs`, so the two stay index-aligned. Failures push nothing. A test should check that `outcomes` has the same length as `outputs`, and that each entry gives the written file's byte size and the right origin.